A record set opened over a wide table, such as Products with about a hundred fields, reads the whole row every time it moves or finds. The till opens such sets only to reach one product and touch a handful of fields, when drawing product keys or posting a sale line, so every find pays for the full row. I want a way to open a set over a table that reads only the named fields with each row. Any other field should still be readable when asked for, and the values seen must be identical to a whole-row set. This includes after edits made through that set or through another set. Naming a field the table lacks should fail with the usual item-not-found error.

Today a Recordset either takes the table's unfiltered queries or builds queries from a filter, and both fetch every field into row_cache_ on each move. The key-drawing code in Form1 and the stock posting open Products with no filter and then call FindFirst on ProductID, so each find reads far more than they use. I'll add a Database::OpenRecordset overload that takes a list of field names. It carries them into the Recordset. Prepare then picks table queries that read just those fields, through something like QueriesReading, or passes the ordinals to BuildRecordsetQueries when there is also a filter. Require turns an unknown name into error 3265.

The tricky part is keeping reads identical. The row cache now holds either the whole row or only the named fields, so I need a flag that says which. CurrentValue has to map an ordinal to its place in the partial row. When the field is not there, it reads the whole row once and keeps it. Edits must still see other fields. An Update through the set writes a field it reads and one it doesn't. A write through a different set must invalidate the cache by its change stamp, so the next read is fresh. The field names may arrive in any letter case.

The test opens a partial set and a whole set side by side. It compares every field on the first row, after several finds, and after MoveNext. It also compares after an Edit/Update through the partial set, and after an update through the whole set once the partial set has already read a full row. A second test checks that a missing field is refused with kItemNotFound. The callers get constant field lists naming what they use.